The colour table that maps component values to 256-colour palette indices is filled in when the module loads, using a rounding call that follows the process's current floating-point rounding mode. The table should always match Python's round() (to nearest, ties to even), whatever that mode is, and it should be built at compile time with no load-time initialisation.

Today `Palette` fills `grey[256]` and `level[256]` in an ordinary constructor, so `kPalette` is a dynamically initialised global. `round_half_even` calls `std::nearbyint`, which rounds in whatever mode is current. That is to-nearest-even only by default. If anything in the process changes the mode before the module loads, the table drifts from Python's `round()`. I want both problems gone at once. I'll write the rounding by hand as a `constexpr` function, make the `Palette` constructor `constexpr` with its arrays value-initialised, and declare `kPalette` `constexpr`. Then the compiler fills the table, no startup code runs, and `<cmath>` is no longer needed.

The hand-written rounding truncates to `long`. That equals floor only for non-negative input, and every value here comes from components 0 to 255, so I'm narrowing the comment to say so. It rounds up when the fractional part is above 0.5, or exactly 0.5 with an odd whole part. A test should compare `rgb_to_ansi256` with a Python reference over all component values, paying attention to exact-half ties. Compile-time checks such as 0.5 giving 0, 2.5 giving 2 and 3.5 giving 4 would pin the tie rule.